A mail can reach the MIME reader in four ways: as text in memory (the import), as a file in the spool (the mailbox pass), and as a dot-stuffed POP3 RETR transfer read from a stream or from a live connection. Each way cuts the text into lines with its own code. They can disagree about where a line ends and which break it had, above all for mixed CR, LF and CR LF breaks and for breaks that fall on a buffer edge. The same mail must give the same lines and the same breaks on every path.

The line-source header now declares the break rules itself: TLineTerminator, TLineBreakAt, FindLineBreak and FirstBreakIsBare. The file-backed source, TMailFileLineSource, uses them to look at the mail's first break and decide whether a bare LF ends its lines. It runs its own buffer with start_, eof_, form_known_ and a Fill that erases consumed bytes, and it enforces a line-length limit. The connection source keeps its own limit of 32 MiB. With each source buffering and looping on its own, a break split across a read or a lone CR at the end of a block can come out differently from one source to another.

I want one line reader in platform/line_reader.h that owns the terminator enum, the break search, the first-break detection and the limit (TLineReader::kMaxLineLength). It reads from a small byte-input interface, ILineInput, whose Read returns how many bytes it got. I would rather do this than keep the free functions and have each source call them. Sharing only the search still leaves every source with its own buffering and end-of-data handling, and that is exactly where they drift apart. This header then drops those declarations and includes the reader. The comment on ReadLnRFC changes from "a mail in memory" to "a mail's text", since the same behaviour covers memory and files. The file source becomes a TFileInput that only hands out bytes, and it still reads the arriving spool through AwaitMore and ReadAt. The connection source gets an input that reads no further than the next LF, so the server's next reply stays on the connection. Its limit becomes the reader's limit.

Other places that include mail_line_io.h only for the break helpers need checking. A parameterised test should feed one text through memory, the spool file, the stream transfer and the connection, the transfers also one byte at a time. It should compare the lines, the breaks and any over-length error in both terminator modes, and check that nothing is read after the end.